The table board runs two extra queries for every table each time it refreshes: one for the table's current seating and, for a free table, one for its first reservation. With many tables this makes the board slow. It should be read in one pass and show the same diners, open time, waiter, order taker and guest total as it does now. Separately, opening the ordering window from the board's double-click, or from the table picker, can reuse an instance that is already loaded. It should start fresh for the chosen table every time.

Right now ListView1Detail opens house_table joined to HOUSE_BM. It then walks the rows backwards, and for each table it queries use_table_200505 through SharedRecordset3 for rows whose sts is not 'P', ordered by rowid, and takes the first. If there is none, it queries pre_strink for that table, ordered by rowid, and uses the first row's endtime as the open time. So every table adds one or two round trips. That is the part of the refresh's cost that grows with the number of tables.

I want a single statement. I keep the house_table/house_bm join, add a left join to use_table_200505 on the rowid picked by a correlated subquery (sts <> 'P', order by rowid, limit 1), and add a scalar subquery for the first pre_strink endtime. This keeps the "first row by rowid" meaning of both old lookups. It also keeps the reservation lookup free of any date filter, as it is today. I use a subquery for the rowid rather than a plain join on house_table_id because a plain join would repeat a table once per non-'P' seating, which breaks RecordCount and the board rows. I select only the seating columns I need, under their own names, so they cannot collide with house_table columns in t.*. The fname column comes from b. I compare against trim(t.table_id) because the old parameter came from tables.text("table_id"), which probably trims. This should be checked.

Deciding whether a table is seated must not depend on strink_num being non-null. So I test the joined seating_row for null, which is null exactly when the left join found nothing. One small difference: before, a reservation row whose endtime was null still went through openTimeText. Now a null first_endtime is skipped, and a missing reservation and a null endtime both give a null value. openTimeText probably renders null as empty anyway, but it is worth a glance. This function also stops writing into SharedRecordset3, so I should check whether anything reads that recordset after a refresh.

For the ordering window, ListView1_DblClick and FrmFTXZ::selectOk both call Forms::showModalByName("FrmDCKT"). If a FrmDCKT is still loaded, its load logic does not run again for the new table. Before showing it, I find any loaded FrmDCKT and Unload it, in both places. Because the window then loads for real, a free table's ordering window opens FrmKTXX by itself, so the modal sequence seen by the tests grows. In the transfer test, the board selection is no longer sampled inside the modal callback. Instead, the check is that the seating actually moved to table 103.

The tests should pin down the following. The board shows the same values as before for seated tables, for tables with only 'P' seatings (which count as free), and for free tables that have reservations. The guest total and table count are unchanged. A double-click or picker selection gives a freshly loaded ordering window, and the extra open-table dialogs appear in the expected positions of the modal sequence.